Opening a path for reading can hang forever. If the path is a named pipe, which can happen when a file is replaced by a FIFO after it was checked, nothing is ever written to it. Opening for read should return at once whatever the path has become, and reading from a regular file should behave exactly as it does now.

DiskFile::Open in Mode::Read currently passes O_RDONLY plus O_CLOEXEC to open. On a FIFO, a read-only open blocks until some writer shows up. The caller may have looked at the path earlier and seen a regular file, but it can be swapped for a pipe between that look and the open. The open then waits indefinitely. The code already fstats the descriptor after opening and rejects directories with EISDIR, and it probably needs a look for whether non-regular files are rejected too. Whatever that check does, the hang happens before it can run.

The cleanest fix is to add O_NONBLOCK to the read-mode flags only, so the open itself never waits. Once the fstat checks pass and readOnlySize_ is set, I clear O_NONBLOCK with fcntl so later reads block as before. The write modes stay as they are. A test should create a FIFO, open it with Mode::Read on another thread, and require that the open finishes within a timeout. If it times out, the test should unblock the open with a writer so the test run doesn't hang.